Going back from a collection folder to the catalogue only hides the collection panel. The folder's reading, its watching for changes and its timers go on in the background, and the old list stays in memory. Closing should stop all of that and leave the panel empty. The status bar should report what opening a folder found, but re-readings after a change in the folder should leave it alone. The pack list, problem list and scan progress bar also need spoken names for screen readers.

Right now all of the panel's reset work lives at the top of `Open`. It stops any scan, drops `job_`, clears `chosen_`, the model and `shown_`, removes the watcher's directories, and resets `again_` and `cancelled_`. Between dropping `job_` and those clears it sets the new folder, and last it starts scanning. `CloseCollection` in the main window never calls any of this; it only hides the panel. So a scan that is still running keeps going after the user leaves, and so does the watcher. The `poll_` and `changed_` timers are never stopped at all, not even in `Open`, and `pending_`, probably the changes still waiting to be re-read, is never cleared.

I'll move the reset into a public `Close` that also stops both timers and clears `folder_` and `pending_`. `Open` becomes `Close`, then setting the folder, then `StartScan`. `CloseCollection` calls `Close` before hiding the panel. Putting the teardown in one place means opening a new folder and leaving one tear down the same state.

For the status bar, the main window's `ScanEnded` handler skips the update when `Scanning()` is true. But `EndScan` has already released `job_` before it emits, so that check never skips anything, and every re-read after a change overwrites the status. `EndScan` already knows which kind of reading this is: `again_` is false for the opening's reading and is set to true at the end. I'll swap it out with `std::exchange` and send the old value with the signal, so the handler sets the status only when `again` is false. A test should check that the opening's result or failure reaches the status bar, that a re-read after a change leaves it unchanged, and that after closing, no timer or watcher event starts a new scan. I'll also give the two lists and `prgScan` accessible names.